The flower's point serial numbers are plain ints. A run of a few hours at about a thousand births a frame passes 2^31 and overflows them. Even in a wider type, the golden-angle formula loses bits of the fractional turn as the serial grows, so the spiral would drift. Serial numbers should keep counting past 2^31, far beyond it, and each birth should still turn by exactly the golden angle. Below 2^31, every position must stay bit-for-bit what it is now. Tests also need to start a set near these large serials.

Right now a point's index is an int, `indexAt` hands back a `const int&`, and `setAzimuth` converts the index to a double and computes phi as (i × golden + i × golden) × π. Past 2^31 the int overflows. Widening it to 64 bits is needed but not enough. The product i × golden keeps only 53 significant bits, and most of them go to whole turns, so the fraction of a turn, the only part that matters, gets coarser as the serial grows.

Taking fmod of that product won't help, because the bits are already gone. Instead I'll use the fact that golden lies in [0.5, 1), so it is exactly m / 2^53 for an integer m. Then the fraction of serial × golden is exactly the low 53 bits of serial × m over 2^53. Unsigned 64-bit wrapping keeps those low bits correct, because 2^53 divides 2^64. I'll take this path only from 2^31 on and keep the old expression below it, so existing output doesn't change by a single bit.

Other pieces follow from this. The index type widens to `std::int64_t` along with `noIndex` and the `indexAt` return type. `restart` takes an optional starting serial that the first point of the next grow receives, with 0 still the default. The colour-flow code reads `indexAt` too, so it probably needs a look to make sure it takes 64-bit serials.

The test should start once just below 2^31 and once at 2^40. It grows a few thousand points with natural density so every point except the newest has a nonzero radius and therefore a defined angle. It then checks that successive serials differ by one and that successive azimuths differ by the golden turn, modulo 2π. Below the mark, the point with serial 2^31 − 1 must equal the old formula exactly.